The filesystem call layer can list extended attributes, size them, replace and remove them, but it cannot read an attribute's value or set one without caring whether it already exists. Code that copies or preserves attributes needs both. Both should go through the same overridable layer, so tests can record them and inject faults the way they already can for the other attribute calls.

The syscalls class wraps each system call in a virtual member so that recording_syscalls can override it, log a call_record, and return a planted fault. Attribute access today covers list_attributes, attribute_size, replace_attribute (fsetxattr with XATTR_REPLACE, which gives -ENODATA when the attribute is gone) and remove_attribute. What is missing is fgetxattr into a caller's buffer and a plain fsetxattr with no flags, which creates the attribute or replaces its value. I add read_attribute, which returns the value's length or -ERANGE when the buffer of n bytes is too small, and set_attribute with flags 0, both through result_of like the others. I don't reuse replace_attribute for this, because its REPLACE flag fails on an attribute that doesn't exist yet.

Both need entries in the call enum, placed after remove_attribute, and overrides in recording_syscalls. For set_attribute the record's length is the value's size, as with replace_attribute, and the comment on call_record needs updating to say so. For read_attribute the length stays 0. Both note the attribute name so faults can be aimed by name. Tests should check three things: a read into a short buffer comes back as -ERANGE; set_attribute works whether or not the attribute exists; and a fault injected on either call is returned and recorded with the right call kind and length.